The preview window decides on its own which send buttons to show and which fax servers to list. It gets the send modes and the code-page direction passed in from the layout window, which is the form that actually owns the send modes, the converter setting and the fax program. Because of that split, the button and fax-menu behaviour cannot be checked alongside the delivery tests that drive the layout window. I want the layout window to set up the preview's e-mail and fax buttons and its fax-server menu, with the same visible behaviour as today, so this can be tested.

Right now the layout window's Preview creates a TfrmVRPreview, calls its SetupSendButtons with SendModes and UIConvertMode, and then converts the form. Inside the preview, SendModes 0 hides and disables both buttons. Otherwise bit 0 enables e-mail and bit 1 enables fax. If fax is enabled, it creates the "TELRIX.APP" OLE object, refreshes the server info, and adds one TMenuItem per server to PopupMenuSendFax, captioned name + "(" + address + ")" with the name converted by Direction. Any exception from the fax program disables both buttons. The preview only needs SendModes and Direction to do this, and both belong to the layout window. That split is why the behaviour sits outside what the delivery test fixture can easily drive.

I'll move the logic into TfrmVRBaseFmt as a public SetupSendButtons(TfrmVRPreview&) that reads SendModes and UIConvertMode directly. Preview then calls SetupSendButtons(*Window) at the same point as before, before ConvertForm. I considered keeping the method on the preview and having it pull settings through FormatWindow(). I'm not doing that because it keeps the OLE and converter dependency in the preview, and the fax program is the layout window's concern anyway, since SendByFax already lives there. With the move, the preview no longer needs the ComObj include. The layout window's file needs ComCtrls, Menus and VRPreviewF, and its header needs a forward declaration of TfrmVRPreview. I still need to check that the preview's btnEmail, btnFax and PopupMenuSendFax, and FaxServerClick for Bind, are reachable from TfrmVRBaseFmt. I'll update the preview header's comment on FaxServerClick to say who creates its items.

I'll write the behaviour more directly. Visibility follows SendModes != 0, and enabled follows each bit. That gives the same result for mode 0, where both end up hidden and disabled. For non-zero modes the buttons are now set visible explicitly rather than left at their design-time state, which is probably visible already. Bits other than 0 and 1 still count as "send allowed" for visibility, as before, because the test is against zero. Menu items are owned by the preview, so they go away with it.

While in this file, I'll deal with a duplication. SendByEmail and SendByFax each wrap MakeTempBaseName in the same try/catch that sets SendFailed, logs "|Generate attach file error!" and returns. I'll factor that into a private SendBaseName(AnsiString&) that returns false on failure, keeping the log text and the SendFailed flag unchanged. In SendByFax the call stays before SetEnabled(false) and before the dialog is created, so an early return still leaves the window enabled.

For edge cases: with fax allowed and the fax program missing or throwing partway through listing, both buttons end up disabled. Some menu items may already have been added by then, as happens today. A fax program that reports zero servers leaves fax enabled with an empty menu.

The test should run through the layout window with a table of cases covering each send-mode value, with and without a fax program. It should check visibility, both enabled states, and the exact list of server captions in the fax menu. It should also check that the fax button sends through the first server. I'll also keep the delivery tests for the base-name failure paths passing, so the shared helper logs and fails exactly as the two inline copies did.